When the web service stops answering, the tray icon only shows one error box and then stays silent, and its tooltip still reads just "Fesko 15318". The tray tooltip should say since what time the web service has been failing. The icon should show a warning until the service answers again. Then both should go back to normal. That way someone glancing at the tray can tell the sync is stuck.

Today TSyncAgent::ReportingOnce rethrows only the first web failure, which gives one "Application Error" box. It logs later failures quietly. WebAnswered shows a "responde de nuevo" balloon once web_failing_ clears. Between those two moments, nothing in the tray tells you the state. The hint is fixed to "Fesko 15318" in CreateTrayIcon. I want the same two transitions that already drive web_failing_ to tell the host. That means a new virtual on SyncHost, called just before the first rethrow and just before the recovery balloon. The window then owns the presentation. The tooltip gets a second line, "El servicio web no responde desde las HH:mm". The icon swaps to the style's warning icon, and the current icon is saved so it can be restored.

The edge case is recovery without a stored icon: only restore when normal_icon_ isn't null. In the WebFaultsGround::Live test, I pin the hint's prefix while the fault is live, not the exact time. After the next sweep tick, I check that the hint is exactly "Fesko 15318" again.